The screen test that checks a LIS profile answer arriving while the UI thread waits for an acknowledgement sets up its own simulated LIS host by hand. It starts the simulator, writes the link settings into the global link state, shortens the poll interval, starts the LIS threads and busy-waits for the connection, then undoes all of that at the end. This duplicates setup that other LIS tests need too, and it is easy to get the teardown wrong. The test should use the shared LIS test fixture for starting and stopping a simulated link, while still asserting the same outcome.

Today the test builds a lissim::Server, starts it, and then fills LisLinkState by hand: server address, port from the simulator, NetworkReady, ApplyPending, LinkKind = 1 and Bidirectional = 1. It then sets the poll interval to 20 ms, calls lis::StartLisThreads, and polls LisConnected for up to five seconds before asserting it is 1. At the end it stops the threads and the host, puts the poll interval back to 1000 and resets LinkKind, and then clears Bidirectional. That is a full link lifecycle written inline, and the project has a link fixture header under tests/lis that probably wraps exactly this sequence as SimulatedLisLink with a sim member and Start/Stop.

I'll include that header and replace the setup with a SimulatedLisLink whose sim I bind as lisHost, so the AddProfile call and the rest of the body keep working unchanged. Ordering matters: the profile has to be added before the link starts, so I call link.Start() only after AddProfile and assert on its result. The old code started the server before adding the profile, so I need to check that the fixture's sim accepts profiles before Start, or that Start brings the server up itself. At the end link.Stop() replaces the four teardown lines. I still clear Bidirectional myself right after it, because I can't assume the fixture enables or resets bidirectional mode. Whether Start sets Bidirectional at all also needs checking, since the test depends on order queries.

The assertions on the Delivered outcome and the filled-in name stay the same. That way the test pins down that moving to the fixture changes nothing observable.